On Windows, the test helper that runs the command-line program builds its shell command from narrow paths and ANSI arguments. This breaks when the test folder is on a different drive or when a path or argument contains umlauts. The CLI tests should run the program reliably on Windows with UTF-8 paths and arguments, the same as on other systems.

Today Ausfuehren builds one command string with "cd" into the test folder, the quoted program path, the arguments, and redirects of stdout and stderr into two temporary files. It then hands that string to std::system. On Windows this goes wrong in several ways. cmd's plain "cd" does not switch drives, so a folder on another drive leaves the program running in the wrong directory. A relative program path then no longer resolves from the new working directory. The narrow std::system call also goes through the ANSI code page, which mangles umlauts in paths and arguments. The main program now reads its arguments as UTF-8 through ArgumenteUtf8 and sets up the console itself. That means the test must pass real Unicode through.

So on Windows I use "cd /d", make the program path absolute with preferred separators, and convert every path to UTF-8 text with TextAusPfad. The whole UTF-8 command goes to _wsystem through PfadVonName. On other systems the command keeps "cd" and programm.string(), and the WIFEXITED/WEXITSTATUS decoding of the status, while the other paths also go through TextAusPfad. A test should run the CLI from a folder whose name has umlauts, pass an argument with umlauts, and check the exit status and the captured output.